When a connection to a queue manager breaks after a take's commit is sent but before the answer arrives, the client cannot tell whether the take happened. The next connection should settle such takes and deliver those the store made first, exactly once. Also, a failed connect should expose the database server's own reason, not just a code.

Today IkxQueueManager::connect calls connectBackend with only the name and an out pointer, so whatever the Postgres server said when it refused us is dropped inside the store. disconnect closes the bound queues and resets connection_, and everything the backend knew goes with it. That includes takes whose commit was in flight. A reconnect starts blank and cannot learn whether those messages were consumed. I want the manager object to outlive the connection as the holder of that state. Before resetting connection_, disconnect asks the backend for releaseTakesInDoubt and keeps a non-null result in inDoubt_. After a successful connect, if inDoubt_ holds anything, it is moved into the new backend with adoptTakesInDoubt. The manager treats the object as opaque. Deciding what was committed stays the backend's job, and the default hooks do nothing, so the embedded store is unaffected.

For the diagnostic, connect clears problem_ up front so a stale message never survives into a later attempt, then passes it through connectBackend. The header gains a problem() accessor. Tests should break a connection mid-commit, reconnect, and check that a message the store actually took comes back first and only once, while one it did not take is simply still there. A second pass should confirm problem() is empty after a success and carries the server text after a Postgres failure.